The autocal window class does everything in one place. It builds the set-up group, remembers the meter and routing settings, detects boards, identifies the meter, collects the run request, runs the run itself and keeps the history tab. That makes the header and source hard to read and hard to change. The set-up and history should each become a part of their own, and the window should keep only the run. The window should also live in the program's own namespace. It must behave exactly as before, and the tests and the benchmark must still reach every control they drive today.

Right now AutocalWindow declares every set-up widget as a public member: BoardCombo, RangeCombo, ChannelChecks, MeterCombo, RoutingCombo, DatabaseEdit and the rest. It also has the Routing enum and the RecentMeters constant, and private members such as BuildSetup, LoadSettings, SaveSettings, RememberMeter, RebuildChannels, RoutingChanged, Collect, OnDetected and OnIdentified. The history tab adds HistoryTable, RefreshButton, HistoryCertificateButton and BuildHistoryTab. On the source side, the settings list (RememberedOf), the table helpers Cell and MakeTable, LoginName and the verdict colours all sit in one anonymous namespace next to the run logic. The run part, with its point, progress and channel-finished handlers, its table and its plot, is lost among all this.

I will move the set-up into a SetupPanel and the history into a HistoryPage, and the window will hold one pointer to each: Setup and History. Everything that only concerns the set-up goes with SetupPanel: the board and channel checks, meter memory, routing, and detection and identification. Collecting the request probably goes there too, but I still need to check where it lands. The window keeps StartButton, AbortButton, ProgressBar, ChannelTable, PlotView, StatusLabel and Tabs. It also keeps the Column enum and gains a Tab enum, so code can name the run and history pages instead of using the bare indices 0 and 1. I also considered hiding the panel's widgets behind getters. But the tests and the benchmark drive the raw widgets, for example with keyClicks into the meter line edit. Keeping them as public members reached through Setup only changes the path, not the approach.

I am putting everything in an autocalwin namespace. That means ChannelPlotView, HistoryPage and SetupPanel are forward-declared inside it. It also means callers outside must qualify AutocalWindow, as the benchmark's main and MeasureRun will with autocalwin::. Several forward declarations for Qt classes are no longer needed in the header: QCheckBox, QComboBox, QDateEdit, QDoubleSpinBox, QGridLayout, QGroupBox and QLineEdit. The header also no longer needs <string>. QLabel stays, because StatusLabel still uses it.

Code that both the window and the new parts use has to be shared rather than copied. So the colours go into a Colours header and the table helpers into a Tables header, and RunForm probably takes over request building. The test can then compare the verdict background against PassColour instead of a literal value. The progress bar gets a named step count, kProgressSteps. The window's include list shrinks to match. BoardFamily, DeviceLibrary, OutputRanges and Resource leave the window's source once SetupPanel owns them, and so does QSettings.

There are edge cases to keep. Board detection still arrives asynchronously, so the tests keep waiting until the channel checks match the expected count, which stays at four and will be named kChannels. Settings must still load at start-up and save on close. The recent-meter limit moves with the panel, so I have to check that SetupPanel still caps the list. The window must also stop the panel's controls from being used during a run, which used to happen through fSetupGroup. SetRunning now has to do that through the panel. The same goes for fChannelBoxes: its pool of MaxChannels checks moves with the panel.

The tests should pin down that nothing visible changes. A full run still fills four rows that pass, with the pass colour and a new, verified table. The progress bar reaches its maximum. Choosing a row still plots 34 points. After switching to the history tab, the history still lists the run and can write its certificate, now through History. The benchmark has to build and find the board through Setup. I should also run the remaining tests that reach into the window's set-up and history members to make sure they still compile.